When a download is interrupted with Ctrl-C or SIGTERM, the partially received file stays on disk under its temporary name. The interrupted download should clean up its partial file, say so, and exit with a distinct status, so scripts and users can tell an interruption from an ordinary failure.

Today the download command runs the job inside QCoreApplication::exec() and installs no signal handling. Either signal ends the process with the default action, so the job never gets a chance to cancel. The temporary file is left behind. It never appears under the final name only because the rename happens on completion. The existing test kills the process and only checks that "slow.bin" is absent, which is true either way. Calling job.cancel() from a signal handler is not async-signal-safe. So I'll have the handler write a byte to a pipe and watch the read end with a QSocketNotifier. The cancel then runs on the event loop. On interruption I print a message and return 130. I install handlers for SIGINT and SIGTERM only if pipe() succeeds.

The help text needs a line mentioning Ctrl-C and status 130. The test should run two passes. With terminate() it expects exit code 130 and an empty output directory. With kill() it expects no "slow.bin", because SIGKILL can't be caught and the temporary file legitimately remains. Between passes I delete any leftovers.